The renderer interfaces take their colour type from the loading window header, so engine and text-rendering code depend on an unrelated UI module just to name a colour. The colour should come from a shared base-level home, so rendering code no longer pulls in loading-window code.

Right now the render target header includes core/loading_window.h only to get Rgb, and its comment says that is the only reason. That couples the engine's abstract RenderTarget and TextRenderer to a UI screen. The SDL text renderer declares DrawText, DrawShadowedText, Get and Render with Rgb, so it inherits the same dependency. I'm moving to the Colour type from base/colour.h. Making the text renderer include the loading window header itself would only move the problem.

Every override has to change at once. That covers SdlTextRenderer's declarations and definitions, NullRenderTarget, NullTextRenderer, the test's RecordingTarget and RecordingText, TextCache, and DrawCentred in the loading window view. Otherwise the override keywords fail to compile. The kBlack and kWhite constants also need retyping. Render still reads r, g and b into SDL_Color, and TextCache's key still uses colour.r, colour.g and colour.b, so Colour must provide those members. Tests should still record fills and text calls with the right colours and shadow offsets.